This source file has two formatting inconsistencies. The standard headers near the top are not in alphabetical order: `<cstdint>` and `<cstdlib>` sit ahead of `<cstdarg>`. The continuation lines of the many multi-line `note(...)` calls in the field-change handlers are indented by 13 spaces, an odd width that matches neither the opening parenthesis nor a regular step.

This makes the file look untidy and tends to produce noisy whitespace churn whenever someone reformats nearby code. I want the includes sorted and those continuation lines indented consistently. Behaviour and log text must stay exactly the same.

Right now the include block lists `<cctype>`, `<cerrno>`, `<cstdint>`, `<cstdlib>`, `<cstdarg>`, `<cstdio>`, `<cstring>`, `<ctime>`, then `<dirent.h>`. Everything is alphabetical except that `<cstdint>` and `<cstdlib>` jump ahead of `<cstdarg>`, and `<cstdlib>` also comes before `<cstdio>`. The fix is to put them in order: `<cstdarg>`, `<cstdint>`, `<cstdio>`, `<cstdlib>`. These are independent standard headers, so reordering them cannot change what gets declared. Any include-order tooling or reviewer reading the block will stop tripping over it.

The bigger item is the `note(c, ...)` calls. In `change_sratio`, `change_speed`, `change_sim`, `change_text`, `change_timeframe`, `change_num_logins`, `change_int_field`, `change_allotment`, `change_credits` and `change_expires`, the wrapped argument lines start at column 13. The `note(` call itself sits at a four-space body indent, so its arguments begin at column 9. Thirteen is therefore neither aligned under the first argument nor a clean multiple of the four-space step. In `change_text` the calls are nested one level deeper under `if`/`else`, and their continuation lines sit at 17 columns, which is likewise one past a multiple of four.

I plan to pull every one of these continuations back by exactly one space. Most land at 12 columns, a clean multiple of four. The two `change_text` ones land at 16 columns, the same step measured from their deeper starting point.

I considered two alternatives. One is aligning the arguments under the opening parenthesis (column 9). The other is running a formatter over the whole file. Aligning to the parenthesis would reshape these lines more than needed. A whole-file reformat might touch unrelated code, such as the `say(...)` call in `change_speed`, whose `static_cast<unsigned long long>(amount));` continuation already sits at 8 columns. Those other styles probably deserve their own look later, but I don't want to guess at a project-wide rule here. Removing one space keeps every line break where it is and only fixes the off-by-one indent.

The main thing to protect is that nothing but whitespace changes inside these calls. The format strings, such as `"'%.23s' changed %s for '%.23s' from '%d' to '%d'"` and the startup_dir variant with `'%.*s'`, must keep their exact text. The argument order must also stay put, because `note` is variadic and any slip between the format and its arguments would quietly corrupt log output. The casts (`static_cast<int>`, `static_cast<unsigned long>`, `static_cast<long long>`) stay untouched. So do the assignments that follow each note, such as `field = amount * 1024` and `ug.wkly_allotment = amount`. `change_allotment` has a three-line call, and both of its continuation lines need the same treatment.

Nothing outside this file should need to change, since no declarations or signatures move. If the project has a formatter configuration or a whitespace check in CI, it is probably worth a look to confirm that it agrees with the new indentation and won't flip it back.

For verification, the file should compile exactly as before. A whitespace-insensitive comparison of the old and new file should show only the reordered include lines, which confirms that only indentation and include order changed. A functional test of the change handlers, for example changing a ratio, a speed limit, the credits or the expiry date, should still produce byte-identical log lines to what it produced before.